After saving in the lesson editor, the main window's lesson list keeps showing the old library. The saved lessons should show up in that list right away, with the last one selected and displayed, so a learner can use what they just wrote without restarting.

At present the factory that MainFrame gives to setWindow for kLessonEditor builds a Di_ziku from m_state.lessons, the prompter, the user folder, the save-error message and the full-screen flag, and hands it back. Nothing listens for the editor finishing a save, so the learning area's combo stays as it was filled at start. MainFrame does not own the learning area; formmain does. So I keep the frame decoupled the way it already works with StopAutoPlay and CloseAllWindows: a LessonsSaved hook that formmain fills to call the learning area's list rebuild.

In the factory I connect the editor's lessonsSaved signal, which carries the titles, to a lambda on this that forwards them only if the hook is set. Using this as the context ties the connection to the frame's lifetime, and the editor going away when it closes drops the connection. The rebuild has to cope with an empty title list by leaving nothing selected. A learning-area test should check that the count matches the saved titles, the last title is current, and its first character is shown.